The window tests spell out the program folder and the names of the four kept-Dialogue files ("/exe/savei.tmp", "savem.tmp", "saves.tmp", "savep.tmp") as string literals, over and over. Other test files do the same, and their spellings have already drifted: one checks for a "savej.tmp" journal, another for "savel.tmp". If the program ever renames or moves these files, many tests would have to be edited by hand, and some would keep passing while checking the wrong file. I want these tests to name the kept files the same way the program does, with no change to what they check.

This test file checks the kept Dialogue in several places. After Finish it reads all four kept files. After Save it expects three of them to be gone and the suggestion file to remain. The failed-save case reads the dialogue file. The WriteWindowResume fixture's KeepDialogue writes all four and sets the inspiration file's time to 2004-01-05 15:05. The resume case reads the dialogue and cycle files after close. Guest Mode expects the dialogue file untouched and the inspiration file still there. The idle-close case expects no dialogue file. Every one of these builds its path with Install("/exe/...") and a bare file name.

The trouble is that nothing ties these strings to the names the program really writes. The same four names also appear in the killed-window test's kTempFiles array, in the whole-program tests, and in the fixture whose helpers write kept files and clear and list leftovers. That last fixture finds kept files with a loose "starts with save" prefix match. The journal name is not even spelled the same way in two of those files. I mean to replace these literals with shared names. There is one for each kept file: inspiration, dialogue, suggestion and cycles. There is also a helper that maps a file name to its path in the program folder. I add neither the names nor the helper in this file. The other test files move to the same names in step, and they also use a set of all four and the folder names in InstallLayout.

I could have written a local helper in this file that joins "/exe/" to a name. That would tidy the file but keep the names duplicated, which is the actual problem. I could also keep a per-file array like kTempFiles. That only moves the literals around. Shared names mean a rename shows up in one place and the compiler catches any misspelling.

There are a few details to get right. The Save check loops over three files, and the loop variable was a const char*. With the shared names it has to run over std::string, and the failure message still needs the file's name. So the loop becomes const std::string& over a braced list, which builds a small temporary list of strings. The fixture's SetFileTime has to stay on the inspiration file, because the resumed title's date probably comes from that file's timestamp. Moving it to another file would quietly change what the resume tests rely on. I am leaving "/exe/Corvex.ini" and the Library paths under "/dlg" and "/isp" as they are. They are not kept-Dialogue files, and this work does not touch them.

Nothing the tests assert should change. The contents stay the same: the inspiration and suggestion texts, comment plus pair, " 2 \r\n" for two cycles, and the dialogue text in Guest Mode. The same files are expected to exist or be absent. It is worth confirming that the shared names resolve to the same four files the literals named. Otherwise every one of these tests would now be checking something else while still looking right.

For testing, the existing cases are the test. After the switch they should pass unchanged. That shows the shared names and the path helper match what the program writes on Finish, Save, close and resume, and what it leaves alone in Guest Mode. A deliberate wrong name in one check should make the matching test fail, which confirms the helper builds a real path into the program folder.